The file table view and the file browser search view each configure their table in their own constructor. Their models each build the header cells by hand too. The code is nearly identical: 40-pixel rows, no vertical header or grid, whole-row extended selection, left-aligned grey 12-pixel header titles with a sort indicator, and the last column stretched. The copies can drift apart, so a tweak to one view silently misses the other. I want both views to keep looking and behaving exactly as they do now, with their shared table setup and header styling defined in one place.

Right now FileTableView and FileBrowserSearchView set up their tables in their constructors, and the two blocks of calls match line for line. The only extra in the search view is a clearable sort indicator that starts at -1. FileTableModel::headerData and FileBrowserSearchModel::headerData each have the same switch: nothing for the vertical orientation, left/vcenter alignment, a 12-pixel font, a #959595 brush, and a per-section title. The only difference is the titles. The search model has three (Name, Last Modified, Size) and the table model adds Modifier.

The file-row-painting unit already holds helpers the two delegates share, so I'm putting a view setup function and a header-data function there instead of creating a new shared base class. Subclassing QTableView would be heavier and would tie the two views together more than they need. The setup function covers only the common calls. The search view keeps its sortIndicatorClearable and setSortIndicator(-1) calls after it. The header function takes the titles as a QStringList indexed by section and bounds-checks the section, returning an empty QVariant for negatives or anything past the end. This replaces the old default branches. The titles stay translated because each model still calls tr() itself. The table model's order depends on NameColumn through ModifierColumn being 0–3, which is probably true but worth checking. Both models and FileTableView need the new include. The implementation file needs QBrush, QHeaderView and QTableView, and the header needs QStringList and QVariant.

Tests should confirm that each model's headerData returns the right title for every section and nothing for an out-of-range section or the vertical orientation. They should also check the alignment, font size and colour roles, and that both views still hide the vertical header and select whole rows. For the search view, a test should check the sort indicator starts cleared.